The timing benchmark still drives editing and lending by calling the main form's EditDVD and LoanDVD directly. Those actions have moved behind the form's command object, and lending no longer takes an argument. The benchmark has to follow so it keeps timing the same user actions.

Each loop iteration presses Edit with a hook that sets the rating to PG in the AddEditFrm, then presses Loan with a hook that fills in the borrower "Bench" and seven days in the LoanFrm. It then presses Loan again on the same DVD to give it back, timed from when the yes-box is answered. It calls frm.EditDVD() and frm.LoanDVD(QString()). The empty string was probably the old way of saying "use the current selection". Now that the commands live in their own object, reached through Commands(), and LoanDVD takes nothing, I route both calls there. I keep the timing points and hooks exactly as they are, so the numbers stay comparable with earlier runs.

What needs checking is that the command entry points still open AddEditFrm and LoanFrm as before. The OnOpen hooks and the yes-answer for the return depend on that. I also need LoanDVD on a DVD that is already lent to still offer the return. The rowCount check against size.dvds plus added should still hold afterwards. Running the benchmark end to end, without hitting std::abort, is the check that matters.